The firmware record definitions in this header do not follow the project's formatting style. Every struct opens its brace on a line of its own, and a couple of the layout `static_assert` lines run past the column limit. The rest of the code base, including the test helpers and the tool that fills tables and backup pages, is being brought to the same style at the same time. I want this header to match, so that running the formatter leaves it untouched and future diffs carry only real changes. The byte layouts, sizes and offsets of the records must stay exactly as they are.

This header defines the packed records that the code exchanges with the collar firmware. They include `info_TypeDef`, the KVR7000 and KVR8000 settings tables, the common, GSM and radio backup configurations, the KVR7000 and KVR8000 backup pages, the second KVR8000 backup page and the ZR143 default settings. Each record is followed by `static_assert` checks that pin its `sizeof` and the `offsetof` of selected fields. These checks catch a layout that drifts from what the firmware expects.

The problem is purely presentational. Every struct is written with its opening brace on the line after the name. The project style attaches the brace to the `struct` line. The neighbouring files show that classes and function bodies keep their braces on separate lines, as with `TestableDfu` and `setField`, so the rule I apply here covers structs only. Two asserts also exceed the column limit: the one on `AbbaioTempoContaAbbai` in `BackupMemCommonConfig_TypeDef` and the one on `MatricolaLocalizzatore` in `BackupMemRadioConfig_TypeDef`. Other lines of similar shape, such as the `TimeStamp` assert, are short enough to stay on one line.

I could make these edits by hand. But the same sweep also realigns trailing comments in the table-filling code, reorders `using` declarations in the test helper and collapses short inline functions. That is clearly the formatter's output, so I let the formatter produce this file too rather than hand-edit around it. Otherwise the next formatting run would produce a second diff. For the long asserts I let the message string wrap onto a continuation line, aligned under the opening parenthesis. I do not shorten the messages, because they are what a developer sees when a layout check fails.

The main thing to watch is that nothing but whitespace moves. The member lists, their order, the array bounds such as `nd[98]` in the GSM config, and the expected numbers in the asserts must be identical before and after. This covers 100 for the common and GSM configs, 102 for the radio config, 2048 for the backup page, 10, 12 and 16 for the common config offsets, and 1616 for `BatTab` in the KVR8000 table. The comments above each struct that give the byte size also stay as they are. Any packing pragmas or attributes elsewhere in the file need a look to confirm the formatter leaves them in the same place relative to the structs. Moving one across a struct boundary would change the layout silently, although the asserts should catch it.

Nothing outside this file has to change because of this file. The related changes are in the test helper and in the tool that fills collar tables and backup pages. They are the same kind of whitespace and ordering cleanup, and they do not depend on anything here. The offsets that the fill code writes to by hand, such as the common config at 8, the GSM config at 108 and the radio config at 208, remain consistent with these records because the records themselves do not change.

For verification, the useful check is that the project still compiles with every `static_assert` intact. That proves the layouts are unchanged. The other check is that running the formatter again over this header reports no further differences. The existing tests that feed synthetic settings and backup buffers through the DFU code should pass unchanged. If any of them fails, it points to something other than whitespace having moved.